The Zoho calendar integration builds its user-facing error and warning messages as fixed English strings. This covers connection refused, server not found, timeouts, oversized answers, refused redirects, non-JSON replies, invalid responses, revoked access and missing keychain. None of these messages can be translated, so users running the application in another language see untranslated English in the middle of the localized interface. Every message the Zoho code shows to the user should be available for translation. The wording, the argument placeholders and the behaviour should stay as they are.

In the HTTP helper namespace, `transportFailure` maps `QNetworkReply` error codes to messages, and `send` reports refused cross-server redirects, the deadline timeout and bodies above `MaxBodyBytes`. `notJsonFailure` covers unparseable answers. Every one of these texts is a `QStringLiteral`, so none of them reaches the translation tooling. The same holds in the sibling Zoho files: the calendar manager, the auth manager, the config checks, the keychain message, the services deadline message and `ZohoError`'s descriptions and `accessRevoked`. The `default` branch in `transportFailure` already returns `reply.errorString()`, which Qt translates itself. That makes our own strings stand out.

`ZohoHttp` is a namespace of free functions and not a `QObject`, so `tr()` is not available here. The same goes for the header-inline `ZohoError::accessRevoked`. I could make these classes `QObject`s or add `Q_DECLARE_TR_FUNCTIONS` to each one. But `QCoreApplication::translate` with an explicit context works everywhere, including free functions and inline header code. lupdate also recognises it as long as the context and source are literals. I'll use one context per component, "ZohoHttp" here and the class name elsewhere, so translators get grouped, meaningful contexts. That means adding `<QCoreApplication>` to each touched file, including the `ZohoTypes` header.

Placeholders need care. `.arg()` must be applied to the result of `translate`, never concatenated into the source text, so that translators can reorder `%1` and `%2`. This matters in the SSL handshake message, which substitutes both the host and `reply.errorString()`. The `tooLarge` message is built once before the lambda captures it. Translating it at that point is fine because the language does not change within a single request. The timeout text appears in two places, in `transportFailure` for `TimeoutError` and `OperationCanceledError` and in the deadline lambda. Both should use the identical context and source so they share one translation entry. Prefix strings such as "Token error: " and "Zoho refused access: " keep their trailing space, and it is up to translators to preserve it. Splitting them into `%1` templates would be cleaner, but it changes more code than I want to here.

The callers that compare against these messages still need a look. Any test or code that checks an exact string like "The request timed out." keeps working while no translator is installed, because `translate` returns the source text unchanged. If a translation file is loaded during tests, those comparisons would break, so tests should compare against the same `translate` call or run without a translator.

A test should confirm that, with no translator installed, each message is byte-identical to its previous English text, including the substituted host, the MB figure and the redirect target. A test that installs a small `QTranslator` for the "ZohoHttp" context should see the translated timeout message from both the deadline path and the `TimeoutError` path. Finally, running lupdate should list every one of these strings under its expected context.